The options and sign-in screens behave awkwardly once online scores are switched on. The leaderboard button appears at once, before the player has signed in or the server has been reached. The sign-in screen reuses the status-line phrases ("no name", "no mail") to say what is missing, which read as a state rather than a request. Pressing Enter in the name field ends typing and leaves the player stuck there. The boards should appear only once signed in. The sign-in screen should ask for what it needs. Enter should move on to the mail field. The options tests need to pin down all three.

Today the options test expects that switching "useonlinescores" on opens the sign-in screen once and sets "showboard_state" on the options screen to 1 straight away. So the boards button is offered while the login screen is still open and nothing has been confirmed. I want the expectation right after the switch to be 0, with a note that the boards wait until the server is reached. Then, once the name and mail are filled in, the sign-in has gone through and the game has played on for a second, the same variable should read 1. That is the point where the player is actually signed in. Exactly which code raises the flag still needs a look. Probably it follows the leaderboards' sign-in state, not the switch.

The sign-in screen's hints currently come from the online-state keys: online_state_noname and online_state_nomail. Those describe a state on the options line, not what the player should do. I plan to give the login screen its own wording, "enter a name" and "enter a mail", under new locale keys, and add them to the English test resource. The step table keeps its shape. An empty name asks for a name. A name with an empty mail, "fay", or "fay.example.org" asks for a mail. A valid address shows nothing. The German file has neither key, so whatever fallback the locale manager uses applies there as before, and that still needs a look.

Enter is the most visible change. Right now it clears typing.active, and a character typed afterwards is dropped. I would rather have Enter behave like Tab from the name field: move focus to the mail field and keep editing. The test then checks that typing stays active and that 'z' lands in "email" and leaves "username" as "Ali", then sends a backspace. The old test re-entered the name field by sending Code_Confirm on the focused field. With Enter now moving forward, that path no longer returns to the name. So the test sends Code_FocusPrevious to go back to the name instead, then Code_FocusNext to reach the mail field, and typing should stay active after each. One edge case is Enter on the last field. This test does not settle whether it wraps, submits or stops, so I leave it to the screen code rather than assert it.

Other parts move at the same time. The "connecting" line in show_online_state goes away. So do OnlineScoreService's answered() and answered_ flag, because gating the boards on sign-in covers the case that line tried to handle. In the menu tests, local leaderboard rows now put the player's name before the stored entry, as in "Zoe, Anna". That expectation lives in its own test file, so this file only needs the options and login behaviour.

The tests should pin down five things. The boards flag must be 0 before sign-in and 1 after it. The sign-in screen opens only once. Closing options sends the service nothing new. Each missing-field step shows the new request text. Enter must keep typing active and hand later keystrokes to the mail field.